The converter that turns the whole-game test's display captures into PNGs can check that the top band shows a given theme's sky. It cannot do this when the pause screen is up. The pause screen darkens the frozen race, so the band no longer matches the sky's colours, and a picture of the pause screen cannot be checked for the right theme. I want a way to check a darkened sky against a theme, so that pause-screen captures are checked as well.

Today main accepts two options after the input and output paths. One is --picture, which counts distinct colours and wants more than 50. The other is --sky THEME, which passes the image and the atoi'd theme to shot::checkSky and prints ok or FAIL with the verdict's detail. checkSky probably compares the band's brightness-dependent colour with the theme's sky, so a shaded frame fails even when the theme is right. I'll add --shaded-sky THEME. It shares the --sky branch: both names consume the next argument as the theme, and the option name picks checkSky or the new shot::checkShadedSky. The printing and the failure counting stay common.

checkShadedSky compares hue rather than colour. It normalises the median band colour to a unit direction and picks the nearest of the six kSkyTop directions. The check holds only if that nearest theme is the one asked for. Scaling a colour down keeps its direction, so the darkening drops out. Because it picks the nearest theme instead of using a threshold, the test needs no guess at how dark the shade is. The catch is that the dark night and moon skies share a hue, so this separates the bright themes best. Themes outside 0 to 5 and an empty image give a failed verdict with a detail line. A black band normalises to zero. The header comment and the usage text need the new option. A test should show that a uniformly darkened bright-theme sky still matches its own theme, and that a different bright theme's sky does not.